Today, when the program gets SIGTERM, SIGHUP or SIGINT, it does not shut down the way it does at the session's end. If a modal dialog or message box is open, it can stay stuck there. These signals should end the program in order, as a logout does: every window gets told the session is ending, and every open dialog and message box closes as cancelled.

Right now, guiMessageBox runs its box through box.exec(), a nested loop. Nothing outside that loop knows it is running. So code that wants to unwind every modal loop can reach the CDialogs on the modal stack, but not a message box opened above one of them. I want AfxCancelModalLoops to reject those boxes innermost-first before ending the dialogs. For that, guiMessageBox has to report the box as opened just before exec and as closed right after it. The registry also records the modal depth at open time, so boxes below a kept dialog are left alone. The closed call must come before the answer is looked up. If it came later, the early return inside the button loop would skip it.

The signals themselves need handling too. The handler may only write to a pipe, and the user-interface loop reads it and calls endProgram. AfxWinMain should install this once, right after InitPlatformGui, because the handling needs the application object. A test should cover a message box on top of a nested dialog. It should check that the box answers IDNO, the inner dialog returns IDCANCEL without OnCancel being called, and the outer dialog runs on.